The workspace and the pixel editor each finish only their own interrupted in-place saves. Both write the same tile bitmap, so a save that one program leaves cut short by a kill can later be replayed over a newer save from the other program, or read torn by it. Before either program writes or reads a shared file, it should finish any interrupted save of that file, whichever program left it.

Today saveBmpFile takes a single journalFolder string and passes it to FileReplacement. The editor's loadDocument calls finishInterruptedReplacements with that one folder, and skips the call when the folder is empty. Each program's folder comes from userCachePath with its own name. One program never sees the other's records, so a stale record from the editor can outlive a newer workspace save and be replayed over it. One folder string cannot say "my folder, plus the other program's". So I pass the journal type from FileReplacement.h, which holds the program's own folder and a list of others, and its implicit conversions keep plain folder strings working.

The header declaration and the definition change together, and every call site moves from journalFolder() to journal(). loadDocument can drop its empty check. That relies on an empty journal having nothing to finish, which I should confirm. A test should show that a record in the other folder is finished before a save or load of the same file, and that saving with an empty journal still works.